When LoadQQWry is given a very large file whose header is plainly invalid, it should refuse the file quickly and keep the database that is already loaded, just as it does for any small file with a bad header. A 2^31 − 1 byte file with such a header should not take seconds and gigabytes to handle. Under a tight memory limit it should not fail with an out-of-memory error either. The bad headers include an index placed at offset 8, a last index equal to or before the first, a first index with its top bit set, and a last index past the end of the file.

The loader probably reads the whole file into memory and only then checks the two header offsets, the first and last index positions. I still need to confirm that in the loader. The existing tests already check that a file too large is refused whole and that running out of memory keeps the database. What they do not pin down is the order of work. A header that fails a rule should be rejected from the header bytes and the file size alone, before anything large is allocated or read.

I would rather decide from the header and the stat'd size than add a special case for big files. Every header rule can be checked before the read: the index may not sit at 8, last must be greater than first, first must not have its top bit set, and last must lie within the file. The "last past the end" check needs only the size, so a file of 0x40000000 bytes with last at 0x40000001 must also be caught up front. The loader has to change, and so do these tests.

For the tests I make sparse files by writing the header with TempFile and growing the file with std::filesystem::resize_file. That costs no disk or time. Each case first does a good load of WorkedFile. It then expects LoadQQWry to return false, GetIPCount to stay 2, and GetIPInfoRec(1, 0)->Org to still be "Y". A plain test runs this table. Used alone, though, it would pass even if the loader read the file first and only then rejected it.

The ordering is pinned by the death-test variant. In a forked child it caps RLIMIT_AS at 512 MiB and runs the same table. A whole read of 2^31 − 1 bytes would then raise the out-of-memory path instead of the refusal. The child exits 0 if no expectation failed and 4 otherwise, and EXPECT_EXIT requires code 0. It uses the threadsafe death-test style, like the existing out-of-memory test, and stays under the same guard that excludes sanitizer and Windows builds.